Loading a save slot currently depends on the system menu's state. Whether the slot is actually resumed or the file is only read turns on fmn.sys_state. The title screen has to set sys_state to a non-main value just to get a resume, and start-up relies on the main-list state to fill the slot list. The save-slot code also reaches into music, battle, map graphics and menu state. Loading should behave the same from every caller, and save storage should know nothing about the menus.

Today load_slot(k) rereads the file and returns 0 early when fmn.sys_state is SYS_MAIN. Otherwise it checks the slot index and the map_holds place, then calls resume, which stops the music, sets the map, position, view, area and music, rebuilds the map pictures and closes the windows. That is why continue_from_slot sets sys_state to 1 around the call, and why the tests force SYS_YES_NO in SetUp. I want load_slot to only validate the slot and hand it back through a save_block out-parameter, leaving the caller's block untouched on failure. Resuming moves into the field menu as resume_slot(k), which keeps the same result codes, so the callers' SLOT_PLACE_MISSING handling stays as it is.

The save-slot code then drops its audio, battle, field_menu, field_map and message includes. Start-up, which probably goes through the main-list path today, should call read_slots directly, and I still need to check that caller. In the title menu, continue_from_slot calls resume_slot and afterwards sets sys_state to SYS_MAIN. Tests should call resume_slot without setting any menu state. They should also cover three cases: a short file returns 1 and changes nothing, an unused or out-of-range slot returns 2, and filling the slot list uses only read_slots.